Resetting or stopping the wave-in path backed by the synthetic tone source can take up to a slice of time. Today the source's read sleeps in slices of up to 50 ms, partly so that a reset is noticed reasonably soon. This forces periodic wake-ups while waiting for a buffer to fill, and it still leaves stop latency bounded only by the slice length. The source should wake once per buffer during normal playback, and a stop or reset should end a pending read right away.

Right now `read` works out when the requested buffer will be fully due, from `start_` and the sample rate. It then calls `sleep_until` on the earlier of that moment and now plus `kSlice`, which is 50 ms. After waking it recomputes `dueFrames()` and returns 0 if nothing new is due or if `stop` is set. The slice exists only to bound how long a reset waits. It has two costs: long buffers still cause several wake-ups, and a stop can take nearly a full slice to be seen, because nothing can wake a sleeping thread.

I want to replace the sleep with a `condition_variable` `wait_until` on the full-buffer deadline, guarded by a mutex and an `interrupted_` flag. The source interface gets a virtual `interrupt()`. It defaults to doing nothing and is documented as being called from another thread once `stop` is set. The owner calls `source->interrupt()` after clearing `running_` and notifying its own wake, and before joining the thread. The existing check after the wait stays as it is: if `stop` is set or no new frames are due, `read` returns 0. `begin()` clears `interrupted_` under the lock, so a restarted stream waits normally again.

Edge cases. An interrupt that arrives before the wait starts still works, because the predicate sees the flag already set. A spurious wakeup that is neither an interrupt nor the deadline is absorbed by the predicate, and the wait continues until the flag is set or the deadline passes. The `+1` microsecond on the deadline should still make a timely wake see all frames as due. A test should pin down two things: a blocked read returns promptly after `interrupt()`, and a read without an interrupt returns a full buffer after about one buffer's duration.